Unpacking with ditto isn't durable. Files extracted into staging can be renamed into the target before their contents reach the disk, so a crash can leave a tree that looks complete but holds empty or partial files. Unpack must only finish once everything it wrote is on disk, without becoming much slower.

Today Unpack extracts everything into the staging tree, opens a Journal and calls MoveIntoPlace, and nothing is ever flushed. The renames can reach the disk before the file data they point at, which is exactly the ordering a crash punishes. Calling fsync on every extracted entry would fix it, but it is expensive across a whole archive. So before the journal and the moves, I sync the file system that holds staging.tree() once, through a descriptor opened on that folder. If the target folder was created, it is on the same file system, so the same sync covers it. A failure goes through FailOn("write to disk", ...) for the staging tree, before anything has moved.

The moves need their own flushing. In the Mover, I fsync each parent folder that gained entries, and the old folder if anything was parked there. Restyle must open each folder before fchmod, futimens and fsync, because new permissions that lack reading would block a later open. Tests should check that a failed sync leaves the target untouched, and that folders restored without read permission still unpack.